Our windows show the generic Qt or desktop-default icon rather than the program's own. Every window should carry the Ondalab icon at each common size, from small taskbar icons up to large ones. The desktop should also be able to match running windows to the program's desktop entry, "org.ondalab.Ondalab".

Right now the Application constructor only calls applyPaletteFromEnv(), so no window icon is ever set and windows fall back to whatever the platform supplies. No desktop file name is set either, which probably stops Wayland shells from tying our windows to the launcher entry. Setting the icon once on the application, in the constructor, is better than doing it per window: QApplication::setWindowIcon reaches every top-level window, including dialogs such as the fault box. I plan to build one QIcon from PNG resources at 16, 24, 32, 48, 64, 128 and 256 pixels, each added with its explicit QSize. That way the platform picks a real bitmap at each size instead of scaling one image. The same constructor also sets the desktop file name to "org.ondalab.Ondalab", and the header comment should mention the icon.

The resource files still have to exist and be listed in the Qt resource collection. Missing images would go unnoticed at runtime, so the test has to catch them. It reads QApplication::windowIcon() and checks that 16, 32, 48 and 256 appear among availableSizes(). It also checks that pixmap(size) is not null for each of those sizes, and that desktopFileName() equals "org.ondalab.Ondalab". It sits next to the existing tests, which probably already construct our Application.